Alert and question dialogs about documents often name a file as it is called, or pass on a reason that quotes it. A message box shows only its first line as plain text. Its second, explanatory line is still read as markup. A file called "<b>Report</b>.pdf" then shows in bold, and an image tag in a name may be taken as an image. The "changed by another program" question does not treat even its first line as plain text. Every line of these dialogs should show exactly the characters of the name and the reason.

In this file, offerSaveAsWithDialog, offerRevertWithDialog and alertWithDialog call setTextFormat(Qt::PlainText) on the box and then setInformativeText with the reason. The comment says this is because the text names the file. But QMessageBox's own text format applies to its main label only. The informative label keeps its automatic format, so a reason that carries a file name can still be read as rich text. askAboutChangeWithDialog sets no format at all, even though its main line includes window.displayName(). The revealInFolder code elsewhere already works around this. After setting the informative text, it looks up the child QLabel named "qt_msgbox_informativelabel" and sets that label to plain text too.

I don't want to copy that lookup into every dialog. I'll put one helper next to showErrorAlert in ErrorAlert, called setPlainTexts(box, text, informativeText). It sets the box's format to plain, sets the main text, sets the informative text, and then sets the informative label to plain. The order matters. The informative label probably only exists once informative text has been set, so the lookup has to come after that call. The helper takes the main text as an argument so it can own both lines. Where a box was built with its text in the constructor, the caller can pass box.text() back in. That is what askAboutChangeWithDialog will do, so its first line becomes plain as well.

Each of the four dialogs in this file switches to the helper, and DocumentController.cpp needs to include the ErrorAlert header. The same gap is present in other places that should change together: showPageAlert, revealInFolder's now-redundant manual lookup, showShareFailure, and showErrorAlert itself. showShareFailure's main text is empty, so passing box.text() keeps it empty. The lookup goes through a private Qt object name. If a future Qt renames it, the lookup quietly finds nothing and the second line falls back to automatic format. The null check avoids a crash but not that fallback. The project still needs to check whether the Qt version it ships with keeps that name.

A test should drive showErrorAlert with a description full of markup, such as a bold tag and an img tag. It should then find the QMessageBox under the window and assert that both "qt_msgbox_label" and "qt_msgbox_informativelabel" exist and report Qt::PlainText. It should also check that the informative label's text equals the description exactly, and close the box afterwards.